The starter accepts parameter files it should refuse. An empty starter.cfg or starter.txt is logged as "loaded successfully" with no settings text, so the worker runs on default values and a downloader's or client's switch is not honoured. An empty command parameter file, or one whose first byte is zero, is silently skipped when the client calls to sync. Every parameter file and the service cache is also read whole, whatever its size. Empty parameter files should be refused and logged, and files far larger than any real settings text should be refused unread.

Today `LoadSetupConfigure` reads starter.cfg through `Utility::GetFileData`, which only says yes or no. It decodes the content and copies it into `settings` with `ks::CopyText`. An empty file, or one whose decoded text starts with a zero byte, copies an empty string without complaint, so the function logs success and returns true with nothing in `settings`. starter.txt has the same gap: a file with no zero byte passes `content.find`, and an empty one copies fine. In `InitializeSetup`, a command parameter file whose text starts with a zero byte skips `ParseSetting` altogether and the run goes on. Everything is read whole first: starter.cfg, starter.txt, the command parameter file and KSServiceCache.txt.

The fix has two parts. First, every one of these reads gets a ceiling. A settings text is at most 4095 bytes and its enciphered Base64 form about a third more, and the service cache holds three paths, so 64 KiB leaves plenty of room. I put that in `kMaxParameterFileSize`. A plain bool cannot tell "not there" from "too big", and I want a distinct log line for the second. So I switch to reads that return `Utility::FileReadResult`: `GetFileData` with a limit, and `ReadWholeFileUpTo`. The other modules moving to `ReadTextFileUpTo` use the same three values, `kRead`, `kTooLarge` and `kMissing`. `kMissing` also covers a file that is there but cannot be opened. The Utility signatures and every other caller of `GetFileData` still need a look so they build against the new form.

Second, an empty settings text counts as a failure rather than a success. For starter.cfg the check has to come after `DecodeParameter`, on `content.c_str()[0]`, because decoding can produce text that starts with a zero. For starter.txt an empty string is enough, since a zero byte anywhere is already refused. Both refusals go through one helper, `RefuseEmptyParameterFile`, so the log text is the same for both.

Logging is the delicate part. The old starter.cfg "longer than N bytes" message sat inside the success branch. I move it out, keyed on the read result: nothing is logged for `kMissing`, the empty-text message is logged when the read succeeded but the text is empty, and otherwise the length message. That covers both a text CopyText rejects and a file over the ceiling. starter.txt gets the same treatment. After any refusal I set `settings[0]` back to zero, because a failed copy may leave part of a text behind. A later fallback or the "delay to load" path must not pick that up. `m_bClientFilesAvailable` is still cleared when starter.cfg is refused.

In `InitializeSetup` the condition flips. A text that starts with a zero byte now fails with "failed to load", just as a rejected `ParseSetting` does, instead of letting the run go on with defaults or the parameters of an earlier source. An oversized command file gets its own "refused … larger than" line before the general failure. An empty `command_parameter_file` name is treated as missing. For the service cache, a file over the limit is logged and skipped, so the directory members keep whatever they held before the cache was consulted.

Tests should pin down each case. An empty starter.cfg is refused with the empty-text log and falls through to starter.txt. An empty starter.txt is refused too. A starter.cfg over 64 KiB is refused unread and logged as too long. An empty or zero-led command parameter file makes `InitializeSetup` return false. An oversized KSServiceCache.txt leaves the directories unrefined. A normal starter.cfg still loads as before.